Several tests each carry their own copy of the same helpers: one builds fake MPEG audio bytes (frame headers plus a counting payload), and one runs a mutagen Python script on a file and parses the JSON it prints. The copies differ only in a seed or in the script, so they drift. The tests should share one version of each in the test support code.

Right now two test files each define an Audio() that loops over 8 frames. Each frame gets the header FFFB9000, then payload bytes from index 4 up to but not including 417, each computed as (frame * seed + i) & 0xFF. The only difference between the two is the seed, 29 in one and 31 in the other. Separately, MutagenRead runs MutagenPython() with "-c", the script and the file. It throws "mutagen could not read" with stderr when the exit status is not zero, and otherwise parses stdout as a JSON object. I am moving both into TestSupport. The audio builder takes the seed as a parameter, and each Audio() keeps its own seed so the bytes stay exactly as they are.

The runner takes the script as a const char* plus a list of extra arguments that defaults to empty. That way later scripts, for example one that also needs a version number after the file, can reuse it. Extra arguments go after the file name. I decode the script as UTF-8 rather than Latin-1, which makes no difference for an ASCII script. The header needs to include QJsonObject, and the source needs QJsonDocument. No new test is needed. The existing tag tests still pass only if the audio bytes and the mutagen output are unchanged.